The test helper that runs statements on a connection of its own, acting as another program would, only reaches a store file through SQLite. Now that a store can sit on a PostgreSQL server, tests need to do the same against a server store. When it cannot connect, it should say why: the driver is missing, or the engine's own error.

Today onOwnConnection takes a path, adds a QSQLITE connection, sets the path as the database name and stops the run with "cannot open" and the path. That works only for files. A server store is described by a StoreLocation, which tells whether it is a server and can show itself for messages. I keep the QString overload so existing tests go on compiling, and have it wrap the path with StoreLocation::file. The new overload chooses QPSQL or QSQLITE from isServer(). Qt passes a server's connect options straight to libpq, so for a server I give it connectionText() as the connect options and set no database name. A file still gets filePath() as its database name.

Two failures need better messages. If Qt lacks the driver, addDatabase hands back an invalid connection, so I stop with a note naming the Debian packages instead of a puzzling open failure. When open fails, I add db.lastError().text() and use shown() in place of the raw path. The helper's header has to take StoreLocation and declare the new overload. A test should confirm that a file store still runs through both overloads, and that a server location opens through QPSQL.